Every statement the PostgreSQL side of the T-SQL layer runs is sent fresh each time, even when the same text arrives over and over. Repeated queries should run as prepared statements instead, so the server does not parse and plan them again on every call. This must not affect correctness. If another connection drops a column from a table or changes a column's type after a statement was first run, the next run of that same text has to return the rows as the table now gives them. Tests in the schema-change suite should cover this for both ways the layer counts schema changes.

Today `exec` sends each statement with its values unprepared, so nothing is kept between calls. The schema-change tests check that the next batch sees the changed columns, and that a temporary table is its session's alone. None of them runs the same text twice, so nothing exercises a repeated statement. Once repeated texts are kept prepared, that gap matters. A prepared statement holds the shape of its result from when it was prepared. A `SELECT *` prepared before another session drops a column or changes a type is exactly where a stale plan or a server error could show up.

I plan to prepare a statement only on the second time its text comes, not on the first. One-off texts then cost nothing extra, and repeated ones stop paying for parsing. The key has to include the value types as well as the text, because the same text bound with different types cannot share one statement. It runs prepared only outside a transaction. A failed prepare or execute inside a transaction would abort the whole block, and it also keeps the tie between a transaction and the session's prepared names simpler. The header will gain `preparedName`, `forgetPrepared`, a map from key to name (empty while a text has been seen only once), and a counter for fresh names. On a schema change, probably detected through the existing schema-version check, every prepared statement gets dropped rather than traced table by table. Schema changes are rare, and dropping them all cannot miss anything.

There are edge cases. After a drop, the next run must go through unprepared, or be prepared anew, and then stay prepared again. A temporary table's change in one session must not confuse another. I still need to check how temporary tables interact with the version count.

For tests, I will run the query twice in the existing test about another connection's tables, so that the checked result comes from a prepared run. A new test runs `SELECT * FROM Sheet` three times and expects integer 7 and text 'a'. Another connection then drops Code and retypes Amount to text. Three more runs must each give only the string "7". That covers both the stale shape and staying prepared afterwards, under both the trigger and the catalog way of counting. I also need to update the header comment of the test file.